The command-line exporter's test file is hard to read. Every string is spelled out as QStringLiteral("…"), so short argument lists wrap over several lines, and each option set in the data-driven tests sits as a long list of quoted pieces. A reader cannot easily see what command line a test row runs. I want the file to read compactly, with each row's options visible at a glance, and I want it to match the other test files, which are getting the same treatment. Test behaviour and coverage must stay exactly the same.

Right now the test builds every QString with QStringLiteral. That makes the process helper, the base settings and the data rows in filesEqualTheCoreExport_data, usageErrorsExitWith2_data and failuresExitWith1AndKeepEarlierFiles_data spread over many wrapped lines. The worst case is the "16 bits, bold italic, colours" row, where ten QStringLiteral pieces spell out a command line that fits on one line as plain text. The other test files that go along with this one are being moved to Qt::StringLiterals and the u"…"_s form as well, so this file should follow them.

The conversion itself is mechanical. I add using namespace Qt::StringLiterals next to the existing using namespace glyfrax, then swap each QStringLiteral("x") for u"x"_s. Both produce a QString from a UTF-16 literal known at compile time, so the values do not change. The German messages with non-ASCII quote marks, such as „vierzehn“, are already in QStringLiteral today. The u"" form keeps them as UTF-16 just as well, so I expect the err.contains checks to behave the same. The plain "…" literals fed into QString columns, such as "Unbekannte Option: --frobnicate", can stay as they are. They already convert through the QString column type, and rewriting them is outside the scope.

The biggest change is in filesEqualTheCoreExport. I switch its "options" column from QStringList to QString, write each row as one space-separated string, and split it in the test with options.split(u' '). The code suggests an alternative: keep the QStringList column and just shorten each element. That would still leave a visual list of pieces, and a single string reads exactly like the command a user would type. The catch is that splitting on a single space breaks any argument that contains a space, and empty pieces would appear if two spaces ever slipped in. I check the current rows. "--xdist 2 --ydist=3 --labels Zeichen,,Y,W,H" has no embedded spaces, and the empty label lives inside the comma list, not between spaces. "--color #FF8000" and "--backcolor 255" are fine too. So the split gives the same argument vectors as the old lists. I leave usageErrorsExitWith2_data on QStringList because it passes its arguments straight to runExporter, and I would rather not widen this change.

While I am in there, I fold the paired boolean assignments into chained ones, bold = italic = true and WriteBinary = TakeLong = true. The effect is identical, and each row's setup gets shorter.

In failuresExitWith1AndKeepEarlierFiles, option.contains(u"%1"_s) behaves as before. The "--font-file=%1" row still gets m_config substituted, and the row with an empty QString still skips the prepend. The setpriv wrapping in runExporter keeps the same three flags and the same program name, and it is only reformatted.

No new test is needed, because the refactor should leave every test row passing exactly as before. What I rely on is that the existing assertions still hold: CLI output files are byte-equal to the core ExportFont output, the config is never rewritten, usage errors exit with 2 and print the usage text, and failures exit with 1 and leave the earlier files untouched. If a split ever produced a different argv, the byte comparisons against the core export would catch it.